Calling a native function as a statement, with its result thrown away, costs two dispatch steps in the interpreter: the call, then a separate pop of the result. This is common in scripts and worth speeding up, with no change in behaviour, errors or stack depth.

Today a statement like `print(x)` compiles to OP_CALL followed by a POP of 1. In the OP_CALL case, a native call runs, LOAD_FRAME restores state, an error goes to THROW_ERR, and the loop continues to the POP. I want the fusion pass, sqFuseCallForms, to mark such a CALL as a fused form when the following POP has arg 1 and fits(pc, 2) allows the pair. The POP instruction itself stays in place. Then only the native path drops the result and steps ip past the POP. A script call pushes a frame and later returns to that POP, so it needs nothing extra. Constructors and _call metamethods go through the later path and probably still reach the POP normally; I still need to check that.

The new opcode shares the case with OP_TAILCALL and OP_CALL, so the extra step has to test i.op. It must come after the !ok check, so a failing native call never pops or skips. sqPlainInstr must map the fused form back to OP_CALL, so checks that read plain instructions still see the original sequence. Tests should cover a discarded native result with the stack balanced afterwards, a discarded script-function result, an error thrown from a native call in this position, and a POP that is a jump target, which must not be fused.